The text of the success report ("Macro … set to … in …") is rebuilt separately in the fuzz checks, the unit tests and the end-to-end tests. Each copy can drift from the others. The tests should take the expected report wording from one shared place, so a change to the wording only has to be made once.

The fuzz check in `Check` compares `fake::os.out` against `fuzz::Report(definition->name, definition->number + 1)`. That helper takes the new number as an integer and builds the report string itself. The unit tests hard-code the same literal, and the end-to-end suite has its own `Report(name, number, file)`. I want the fuzz target to use the shared expected-message helper that the other suites also switch to. That helper takes the number as a string, so here I convert with `std::to_string(definition->number + 1)`. I call it with just a name and a number string, the same way the unit-test and other fuzz call sites do.

The `definition->number + 1` arithmetic stays as it is, so the expected value is unchanged. Only the wording now comes from one source. The condition is also unchanged: the report is expected only when the code is `kExitUpdated` and verbose is set, and otherwise the output is empty. I still need to check that `fuzz::Report` has no other callers before I retire it. I also need to confirm that the shared header is reachable from this file's includes.